Saving the data list into a folder whose name has accented characters fails or writes to the wrong place. If the save does fail, the error message shows the file name garbled. Paths should work in any folder name, and the file contents should keep their current one-byte-per-character encoding.

In OnBnClickedSaveDataButton1 the chosen path goes through ToDocText before CTextFile::Open. That is the conversion meant for document text, which is one byte per character. It is the right encoding for the lines written into the file. It is the wrong one for a file system name, so a folder such as "Données" gets mangled. The CFileException message names the file, so decoding it with FromDocText garbles the name in the same way. I will switch the path to ToFileSystemPath and the error message to FromFileSystemPath. The per-line WriteString stays on ToDocText, because the contents are meant to stay one byte per character.

The same mix-up shows up elsewhere. Port device paths in CPortSettings and the echoed --port argument in SetUpPorts get the same treatment, and other call sites probably need a look. A test should save into an accented folder under an accented file name and check three things. No message is shown. The file exists under the correct name. Its bytes are the lines with a single-byte é and CRLF endings.